The own character is held twice: once in the world manager and once in a process-wide pointer that every layer reads. The two must be kept in step by hand, and a stale global can outlive the world. There should be one owner, with every reader asking the live world, and with a null result when there is no world or no world entry.

Today the world manager's SetOwnCharacter writes its own OwnCharacter member and also a global OwnCharacter, defined next to the text texture code. The camera, sound hooks, render bridge, state code, option sheet, interface manager and the tests all read the global. CCamera::Update even checks both the global and TheWorldMgr. I want to delete the global and put one inline accessor in the world manager header. It returns TheWorldMgr->OwnCharacter, or null when there is no TheWorldMgr. That leaves one source of truth and no hand-kept pairing. A getter is better than keeping the global and only tightening the setter, because with no world the getter naturally yields null. The character link gets an IsOwnCharacter override that compares against the manager's pointer.

In this peer test, each read of OwnCharacter becomes a call through the accessor, so the file needs the world manager header. The test should still pin down that after world entry the own character has Id 500 and HpMax 800, and that after the warp it stands at x 30. The startup test should check that the accessor returns null after the release at exit.